When a configuration is loaded, any running master frequency or level sweep keeps running. The user is also never asked which generator states to apply. Loading should stop both masters and offer the generator-state choice, so the new configuration does not run alongside stale sweeps.

RegisterConfigurationServices fills a ConfigurationServices struct with hooks the load/save code calls on the main window. Today it wires closing point-value windows, reopening the instrument, refreshing graph windows and setting the caption. There is no hook to stop the frequency or level masters, and none to ask about generator states. So the configuration code cannot do either. I add three members to ConfigurationServices. StopMasterFreq and StopMasterLev are probably free functions from MasterFreq.h and MasterLev.h, so I assign them directly instead of wrapping them in this-capturing lambdas. AskGeneratorStates becomes a capture-less lambda around ShowStateCfgDialog from StateCfgChoice.h, since it takes no arguments and its return value, if any, is not needed.

The loader still needs a look to call these at the right point. The masters should stop before the instrument is reopened, and the state dialog should probably come after the settings are applied. I also need to confirm that the signatures of StopMasterFreq and StopMasterLev match the std::function types in ConfigurationServices. A test should pin down that loading invokes both stop hooks and the state prompt exactly once, and in that order.